The climber-art tests in this file still find items in the data file by bare numbers. Olek's standing and walking frames are 18, 19, 21 and 22. The balance legs and torso are 10 and 11, and the carrying body is 9. Olek's entry is looped as 25 items, Gaspor's animations as 3, and the lying Gaspor is item 3. If the data layout is reordered or grows, these tests quietly check the wrong pictures or miss new ones. The tests should refer to each animation by its named constant and take counts from the named totals, so they follow the layout the game itself uses.

Right now the climber tests index the Olek and Gaspor entries with literal numbers. The standing-height test builds its table from items 18, 19, 21, 22 of DADOS_OLEK and item 0 of DADOS_GASPOR. The balance-and-ending test pulls items 10, 11 and 9 and loops `t` from 0 to 3 over the torso frames. The dark-outline test walks Olek items 0 to 24 and Gaspor items 0 to 2, then checks `gaspor[3]` on its own as the lying figure. The comments say the same numbers ("legs 10 + torso 11", "legs 10 + body 9"). Nothing ties any of these to the enum the game uses, so the test could go on passing while it checks the wrong frames.

The named constants already exist, and the resource-layout tests elsewhere are being moved to them at the same time. Those tests now use OLEK_NUM_ANIMACOES, GASPOR_MORTO, GASPOR_PAREDE, OLEK_AGACHADO and similar names. So I map each literal to its name: OLEK_EM_PE, OLEK_EM_PE_MAC, OLEK_ANDA and OLEK_ANDA_MAC for the standing and walking frames, and GASPOR_ANDANDO for Gaspor's walk. The balance parts become OLEK_EQUILIBRIO_PERNAS and OLEK_EQUILIBRIO_TRONCO, and the carrying body becomes OLEK_CARREGA. The Olek loop bound becomes OLEK_NUM_ANIMACOES. The comments are reworded to describe the parts instead of quoting item numbers, so they cannot drift.

Two bounds need thought. The torso loop counts frames, not items, and 3 is the frame count of the torso animation. The fitting source for it is the frame table, QUADROS_OLEK indexed by OLEK_EQUILIBRIO_TRONCO, not an item total. The inner loop over legs already uses `conta(pernas)`. I could use `conta(troncos)` for the torso too. But the frame table is the declared layout, and the layout check elsewhere probably enforces that the file agrees with it, so either works. I take the table because it states the intended count. The `t == 2 ? 1 : 0` offset for the last torso frame stays as it is, since that is art-specific knowledge, not a layout index.

The Gaspor outline loop is the trickier edge. Items 0 to 2 are animations (sub-datafiles), but the lying figure at GASPOR_MORTO is a single bitmap, which is why it is checked separately through `bmp`. Looping up to GASPOR_NUM_ITENS would feed a bitmap to `quadros` and break. Using GASPOR_MORTO as the bound would work, but it assumes the animations come first and are contiguous. Listing GASPOR_ANDANDO, GASPOR_CAI and GASPOR_PAREDE explicitly says which items are animations, and the separate check then uses GASPOR_MORTO.

The Olek loop to OLEK_NUM_ANIMACOES treats every Olek item as an animation. The existing code already assumed that with 25, and the other tests' count check pairs DADOS_OLEK with OLEK_NUM_ANIMACOES, so the assumption holds. I should confirm that the header defining these names is already included by this test file. The project test files use these constants freely, so it probably is.

The tests' behaviour should not change: with the current layout every name resolves to the same number the literal had. So the existing assertions stay exactly as they are: head height within the 47 px band, parts fitting the 32x49 and 33x49 composites, hip contact, and a dark outline on every frame. What they gain is that a renumbered or extended layout makes them follow the named items instead of silently checking neighbours.